The headers under qbx_vision/evaluation carry a redundant "decoder_evaluation_" prefix that makes paths long and noisy. We want shorter, clearer names for these headers, and every includer, tests included, must keep building against them. Behaviour should not change.

This test file currently pulls in six evaluation headers, all named with the long "decoder_evaluation_" prefix: bubble tips button, channel, dialog, entrance widget, manager and select widget. The headers themselves are being renamed to drop that prefix. Two keep the bare component name, bubble_tips_button.h and evaluation_channel.h. Others switch to an "evaluate_" form, like evaluate_dialog.h, evaluate_entrance_widget.h, evaluate_manager.h and evaluate_select_widget.h. So this file will fail to compile until its includes point at the new paths. I am only updating include paths, not identifiers, so nothing inside the tests changes. I am also re-sorting the list alphabetically so it stays ordered under the new names.

The same rename touches other includers too: the widget sources and the channel/history/stream-loader tests. There, stream_loader becomes video_stream_loader.h, image_convert loses the prefix and types becomes evaluate_types.h. I still need to check that the build files list the renamed files and that no include guards or remaining references use the old names. The existing tests compiling and passing unchanged is the check here.